The registry command-line tool quietly drops empty entries in a multi_sz argument. "a\0\0b" or a trailing "\0" is stored as if the empty string had never been typed, so users get data they did not ask for, with no warning. The tool also writes string values through its own encoding, separate from the library's typed helpers and text import, so the three writers can drift apart. Empty strings in a multi_sz should be refused as a usage error and the usage text should say so. Strings the tool writes should be byte-for-byte what the other writers produce.

Today `Set` builds the multi_sz bytes itself. It walks the argument for the two-character separator "\0", skips any part that is empty, and writes the rest as UTF-16LE with terminators plus one final terminator. A user who writes "a\0\0b" ends up with a two-string value and is never told. For sz and expand_sz it calls `Utf8ToUtf16LeBytes` and appends two NUL bytes. The registry header now states that string values have one encoder for every writer: `EncodeRegistryString` and `EncodeRegistryMultiString`. `SetString` with kRegMultiSz is documented to store strings the way `EncodeRegistryMultiString` does. The tool should use those encoders and not keep its own copy.

My plan is to split the argument into a vector of wide strings in a small helper. The helper keeps empty parts, so the encoder sees exactly what the user typed. When the encoder does not return kErrorSuccess, I report "a multi_sz value cannot hold an empty string" and exit with kExitUsage. An argument that is entirely empty means the empty list, not one empty string, so `set ... multi_sz ""` stays valid. I expect the encoder to turn that into just the final terminator, but that still needs a check. A trailing "\0" now yields an empty last string and gets rejected, where before it was quietly accepted. That behaviour change is intended, and the usage line gains "none empty" to document it.

The file also repeats byte and hex code that now lives in platform/bytes.h. `DataText` assembles dword and qword values by hand, and `Set` splits numbers into bytes in its own loop. `LoadLittleEndian` and `AppendLittleEndian` replace both. The local upper-case `HexBytes` gives way to `HexEncode(v.data, true)`. I believe the flag selects upper case, so the query output should keep its current form, but I want a test to confirm that.

`ParseNumber` has its own digit table. I can use `HexDigitValue` and reject any value below zero or at or above the base. In base 10 that still turns away a–f, because their values are 10 or more. The overflow check does not change. `ParseBinary` becomes a collector: it keeps the non-separator characters and hands them to `HexDecode`. The old rule was that a comma or blank may not fall inside a byte. It still holds, because a separator is refused whenever an odd number of digits has been collected so far. An odd total, or a character that is not a hex digit, should make `HexDecode` fail the same way the old loop did.

While I am in these functions I will mark `SplitKey`, `ParseNumber` and `ParseBinary` `[[nodiscard]]`, matching the registry API and the export code. Every caller already checks their results. The export file gets the same treatment and is moving onto the shared hex and little-endian helpers at the same time.

Tests should cover these cases. A multi_sz value with an empty middle part or a trailing separator fails with the usage exit code and writes nothing. An empty argument stores an empty list. Multi_sz and sz bytes from the tool match what `SetString` stores for the same strings. Dword and qword round-trip as 0x-prefixed hex in query output. Binary input accepts "0a1b" and "0a,1b" but rejects "0,a1b" and an odd count of digits. Decimal input containing hex letters is rejected.